When several takes are converted in one run with a chosen output format, the batch driver needs to know whether each file truly failed to be read or written, and what the reader found. Today the only way to learn that is the printed messages. The batch must be able to tell a failed file apart from one that was only refused and write a per-file report.

Today ConvertTake reports everything through the CommandIO messages and returns only a status. Its caller cannot tell a file that could not be read or written apart from a strict refusal, and it cannot get the reader's findings without parsing text. A batch over --to formats with a JSON lines --report probably needs both. So I give TakeConversionOptions an optional ConversionOutcome pointer, defaulting to null, so that single-file callers keep their behaviour. GwmCommand gets the same kind of field.

Returning a richer struct would have meant touching every caller. An out-pointer in the options struct leaves the signature as it is. In ConvertTake I mark `failed` only on I/O paths: when the output does not resolve, when a read message comes with CouldNotRead, on ioError write failures, and when Finish fails. The findings are recorded for strict refusals too. Tests should pin down that a strict refusal carries findings with failed false, and that an unopenable output sets failed.